The test driver cannot act out a person clicking into an inactive form so that the window manager activates it with that click. An MDI case therefore goes untested: after a floating panel was in use, a click into another document should make that document the active child and give it the focus.

The driver can activate a form through the window manager with ActivateByWindowManager, and it can press and release the mouse. It has nothing that puts the two together the way real input does, where activation, press and release all reach the toolkit before the program's loop looks at any of them. Its presses also give no focus. The toolkit gives the focus on a real press, though, and in this case it matters: the toolkit has already handed its focus to the first document as it activates the frame, and the click finds the focus there and moves none. I am adding ClickToActivate, which activates the top window, presses and releases while the layer queues what arrives, and then processes what is pending. A private FClickFocus flag makes a press give the click focus first. I keep the flag off by default so the existing Click behaviour stays as it is.

In the implementation, the focus goes to the first widget from the pressed one outwards that is enabled, contains the point and accepts click focus. The walk stops at the window, or at a widget that already has the focus. A test should check that the clicked document becomes the active MDI child, that WM_MDIGETACTIVE returns it, and that the focus ends up inside it. The floating-panel setup moves into a shared helper so both tests can use it.